The barcode grid is harder to drive from the keyboard than it should be. Adding a mask means reaching for the small "+" button, even though the grid itself invites the user to press '+'. Tab order runs from the grid down to the buttons, while the buttons sit above it. The hints button has no tooltip. The caption prefix and the "Delete record?" confirmation are fixed English strings that never get translated. The grid should behave like the family list and the model grid: '+' in the grid adds an entry, focus moves top to bottom, and all user-visible text goes through translation.

Today BarcodeGrid builds its view, delegate and buttons in the constructor. It calls GridEditing::showRefusals with only the model and the prompt, and the only way to add a barcode is the m_add button that calls AddBarcode. The buttons go into a top layout, then the view, then a bottom layout, but nothing sets the tab order. It probably follows creation order, and the buttons are created after m_view, so focus goes grid first and buttons second. That is the reverse of what the user sees on screen. showEntry prefixes the caption with QStringLiteral("barcode: "), and DeleteBarcode asks with QStringLiteral("Delete record?"). Neither goes through _(), so the translation catalog never sees them.

For the '+' key I use the shared GridKeys::plusAdds helper on m_view and hand it a lambda that calls AddBarcode. FamilyListView and ModelGrid get the same treatment, so the key works the same in every grid. I don't want a keyPressEvent override local to this widget. The helper probably needs to leave '+' alone while a cell editor is open, because a mask can contain characters that are typed in. I should check that inside the helper rather than assume it. AddBarcode itself should already do nothing useful when no family is chosen, since showEntry disables m_add when part or family is 0. I should confirm it returns early in that case, because the key bypasses the disabled button.

showRefusals now takes the view as well. Having the view probably lets it show the refusal after the editor has closed and put the user back into the cell, as ToolTypeList does with RefusedEntry::editAgain. Every caller has to change together: FamilyListView, ModelGrid and this grid. For the tab order, one call to QWidget::setTabOrder(m_delete, m_view) after the layout is built is enough, because m_add already comes before m_delete. I add a tooltip to the hints button, and wrap the caption prefix and the confirmation text in _(). JobsPage gets the same wrapping for its identical "Delete record?" text.

A test should check several things. Pressing '+' with the grid focused and a family shown adds a row. With no family shown, nothing happens. Tabbing from m_delete lands on m_view. The hints button has a non-empty tooltip. A refused edit still reports its message through the prompt.